The rule for which control kinds can take keyboard focus is written out three times: in the form view's focus setup, in Form::CanFocus, and in the generator. These copies can drift apart, and then the view, the model and the generated code disagree about focus. They should share one definition.

Right now FormView::Create calls a file-local Focusable(ControlKind) to decide between StrongFocus/ClickFocus (by TabStop) and NoFocus. Frames are left alone. Form::CanFocus carries its own switch over the same eight kinds: TextBox, CommandButton, OptionButton, CheckBox, ComboBox, ListBox, PictureBox and TabStrip. It returns Usable(c) for those and false for the rest. The generator has a third copy named TakesFocus. All three lists happen to match today, but nothing enforces that, and adding a new focusable kind would mean editing all three.

I'll declare TakesFocus next to KindName in the control header and define it once in the control source. Form::CanFocus then becomes TakesFocus(kind) && Usable(c), and both the generator's and the view's copies go away. I'm keeping the generator's name, since it already reads well at the call sites. Behaviour should stay the same. A test should check that the view's focus policy and CanFocus agree for every ControlKind, including Frame, which still keeps its default policy.